The headless toolbar play test needs to include both the mkgame menu sample source and this toolbar sample source in a single translation unit. It uses them to build the box and toolbar pictures and to check screenshot pixels against them. Right now the two sources do not build together because a helper name clashes. The toolbar sample should compile next to the menu sample, and every picture it draws, labels included, should come out exactly as it does today.

This file has a helper called Label that draws a UTF-8 string centred in a RECT. It uses a CreateFontA font with the 隶书 face, and any pixel it draws becomes opaque. ButtonPicture calls it for hover and normal button captions, and ToolBarContentEntries calls it for the "系统" heading on the system menu background. The name worked as long as the file was compiled alone in the mkgame tool. The new test pulls in the menu sample's .cpp and this one by #include, so their file-level helpers now share one scope. The menu sample probably defines its own Label or something else with that name. The result is a redefinition or an ambiguous call.

I'm renaming the helper to PaintLabel and updating its two call sites. Other options were an anonymous namespace per file or renaming the menu sample's copy. But an anonymous namespace doesn't help once both files are #included into the same translation unit. Renaming here keeps the fix inside the toolbar source. The signature, font, colours, heights and rectangles all stay the same, so the generated TGA pictures shouldn't change. That matters because the test compares screenshot pixels against FindToolBarProbe colours, with a tolerance of 24 per channel. I still need to grep for other uses of Label here and for any other helper names the two samples share, such as Frame, Argb or BodyOf.

The test itself pins this down, first by compiling at all. After that it checks the bars, the hover tip, the lit system-menu button and the back-buffer clear, all against pictures whose captions are painted by the renamed helper.